The settings dialog now has a fill option with a colour button on its first line of options, a fourth end-cap style 「同心円弧」 (saved as 3), and a preview twice as tall. The dialog is now 676 pixels high inside, so at the default position of 100/100 it would run off the bottom of a 768-pixel screen. The Wine tests still expect the old size, layout and Tab order, and they never exercise the fill. They should cover all of this: the fill and its colour set from the keyboard alone, the new cap stored as 3, and the window moved up at start so it shows whole.

The tests still expect a client height of 526 and a preview 150 pixels high. The Tab walk from the base radius assumes the caps come straight after it. The close-box test stores a top of 60, and the other tests leave the default position alone. With the dialog now 676 pixels high, every one of these assumptions is wrong. The Wine virtual desktop opens at 800x640, which does not even match the 1024x768 the test's screen constants describe. I am changing that to 1024x768 so that "shows whole" means the same thing to the program and to the test.

The first test keeps the default start position. I want it to show that the program moves the window up, not off the screen. I check that the bottom edge is at or above the screen's bottom and within 10 pixels of it, which means the window moved just far enough. The exact top depends on the frame Wine draws, so I don't hard-code the expected FormTop. I read it back from the saved file, require it to be below 100, and compare the rest of the file against that. The other tests would otherwise be moved around too, and their click and screenshot coordinates would drift. So they store a FormTop that already fits: 20 for the new ones and the options test, and 30 for the close-box test.

The options test walks by Tab. The fill box and its colour button now sit between the base radius and the caps, so the walk needs two more Tabs to get past them. The preset-2 end cap goes one Down further, to the fourth entry, and is expected as CapStyle::ConcentricArc. Comparing the whole file against SaveSettings output only proves that the core and the dialog agree. I also want to pin the literal "3" on disk, so I check the line for preset 2's end cap in the first options block, at 1424 + 5 + 5 - 1.

The fill needs a new test driven by keys alone. From the corner mode, Tab has to skip the greyed base radius and land on the fill box. The colour button then opens Wine's chooser, which is titled "Color" in English. I could pick a colour by clicking the chooser's grid, but that depends on Wine's layout and gives an inexact value. The program opens the chooser with its custom part already shown, so Alt+R reaches the red field. There I select the field text with End and shift+Home, type 10, 20 and 30 with Tab between them, and press Enter. That yields an exact colour of 10 + 256·20 + 65536·30. The swatch lies inside the sunken edge at the end of the first options line, and every pixel of it must show the chosen colour.

On the next preset, Alt+F and Alt+C check the mnemonics, and Esc must cancel. A cancel has to leave the default 192,192,192 in the swatch and in the file. Alt+Y ends the program with OK.

To check the file, I compare it against SaveSettings of the expected store. I also pin the layout of the new block: 1586 lines in all, the "[tq58 fill v1]" header at index 1545, and presets 4 and 5 at 1552 to 1555 as "1", "1971210", "1", "12632256". The line for preset 4 pins the encoding of the colour, and the line for preset 5 shows that the cancel kept the default.